The Postgres-backed CLI tests start the command-line tool with their own hand-written posix_spawn code, although the test support library already has a shared way to launch child processes. Other test files repeat setup code the same way. The CLI should be started through the shared launcher, with its error output still captured to a file and its behaviour unchanged, so there is one spawning path to maintain.

Right now StartCli builds a char* argv from COFFER_CLI_PATH and the given arguments. It sets up posix_spawn file actions that open the errors file as stderr, truncating it, with mode 0644. It spawns with the inherited environ and checks the spawn result with EXPECT_EQ. This duplicates what support/child_process.h already offers: the faults test uses it too. I want StartCli to call testing::Start instead. As I read that helper, it takes the full argument vector, program path first, followed by the descriptors for stdin, stdout and stderr. So I take args by value, insert COFFER_CLI_PATH at the front, and open the errors file myself with the same flags and mode. I pass 0 and 1 so stdin and stdout are inherited as before, and close my copy of the descriptor once the child holds it. I should confirm that Start dups the descriptor and does not take ownership of it.

The spawn.h include goes away. fcntl.h stays for open, and sys/wait.h and unistd.h stay for waiting and close. This runs alongside the move of old-ledger writing into a shared helper in the other tests. Existing tests that read the errors file should still see the tool's stderr there and a fresh file on each run, so they double as the check.